When a save or export targets a name that leads through another user's symbolic link in a shared sticky folder like /tmp, the writer now refuses. But the export and save paths report no specific message for it. The user should be told plainly why the write was refused.

RefusedWriteMessage maps a writer's Refusal to a message id for the caller's words. Today it covers Busy, InUse and NameTaken, with NameTaken having its own wording for exports. Any other refusal falls to the default and returns 0. The writer is gaining a Refusal::AnothersLink, set in MayReplace when RealPath reports that the name goes through a link the system's rule would not follow. That refusal would come back as 0, and the export's OpenOutput would show only its generic failure text. So I add a message id, kWriteAnothersLink, at 1471 and a case that returns it. One text serves both writer words, since the reason reads the same for a save and an export.

The graph-file side shows its own IdsAnothersLink (1470) through ShowRefusal, so the two tables stay separate. A test should check that AnothersLink gives 1471 for both WriterWords values, that NameTaken still splits by words, and that an unmapped refusal still gives 0.